The benchmarks and device tests all open the device endpoint with the same four lines, copied everywhere: local port 0, address 127.0.0.1, the device port, then create the socket. They use the old socket-owner class to do it. The endpoint type is now the device link. They should all open it one shared way, so the copies cannot drift apart.

In this latency benchmark, main builds a CZelSocketOwner. It sets m_nLocalPort to 0, m_strDeviceAddress to 127.0.0.1 and m_nDevicePort to the answering device's port, then calls CreateSocket. Each TimedRefreshDlg is handed that owner. Other benches and the device exchange test repeat the same four steps. The dialogs now take a DeviceLink, and the link carries the same members and CreateSocket. So I switch the endpoint here to a DeviceLink. I open it through the shared openLink helper in the bench support code rather than copying the four assignments again. The helper already holds those four steps, so the socket setup stays as it was. The net/CZelSocketOwner.h include is no longer needed and goes.

The device itself still comes from AnsweringDevice. Its port() is passed through, and kExchanges and the median step stay the same. TimedRefreshDlg probably derives from CRefreshDlg, so it needs a look to confirm its constructor accepts a DeviceLink. A run should confirm each exchange still ends with IDOK and records a latency. It should also confirm that a socket which fails to create shows up as failed exchanges, not as a crash.